Qt's built-in dialogs, such as file selection and printing, show up in English, while the rest of the program is in Italian. When Qt's Italian translations are installed on the machine, these dialogs should use them too, so the user sees one language throughout.

Right now main creates the QApplication, sets the application name to "Velmora" and goes straight on to app::registraFinestre(). No translator is ever installed, so Qt's standard dialogs fall back to their English strings. Our own text is written in Italian directly, so only Qt's strings are affected. The fix is to load Qt's "qtbase" catalogue for Italian/Italy from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the QApplication exists. It must go in before any window is registered or built.

I ask for the Italian locale explicitly instead of using the system locale, because the program is Italian no matter what the machine is set to. The translator has to live as long as the application, so it is a local in main next to applicazione. If the catalogue is missing, load fails and I just skip installing it, and the dialogs stay in English. A test could check that the application starts whether or not the file is there.